Error popups in the register list screen and other dialogs show whatever raw text an exception carries. For database errors that is probably not the readable message the person should see, and each dialog converts the text in its own way. Every dialog should show one consistent, readable error message, in the Hungarian the rest of the interface uses.

Today every catch block in RegisterListDialog (the constructor, reloadOnShow, reloadAfterWrite, sortByColumn) builds its message by hand with QString::fromStdString(e.what()). Other dialogs use QString::fromUtf8 instead. The legacy importer already knows this is not enough: its errorText prefers fb::Error::message() over what(). So a database error in these screens probably shows a less useful string than the importer would. The mix of fromStdString and fromUtf8 also invites drift. I want a platform::errorText(const std::exception&) and a showError overload that takes the exception itself. Callers then hand over e, and the choice of message lives in one place. Folding the conversion into each call site again would just repeat the drift. The legacy errorText can delegate to the platform helper for anything that is not an fb::Error, and EarTagCheckDialog should use it for its failure text.

While I am in there, the importer's refusalReason should stop pulling the bad date out of the message with a regex. It can read the value through fb::Error::argument(kConvertError) and fall back to the generic wording when that is empty. fillFromCurrentRow's English "is not open" error should also become Hungarian. Tests should pin two things. An fb::Error shown through the helper yields its message(). A plain std::exception still yields its what() text.